A batch report run gives no view of how much database work each report instance costs. When a run over a PostgreSQL server is slow, I can't tell whether it sends too many statements, waits on too many round trips, or pulls back too many rows. I want the batch command to print, on request via a `--stats` flag, the average per instance of statements run, round trips and rows returned, plus how many requests were made and how many were answered from memory. The counts must match what actually went over the connection, so they can guide tuning.

Right now the libpq calls in the PostgreSQL backend hand off their PGresult and move on: `prepared` wraps it in a Result for the cache-clearing exec, for the prepare and for `execPrepared`, `run` does it with `result.reset` around `execParams`, `execute` wraps one `exec`, and `endRead` calls `pq().clear` on the exec's answer directly. Nothing records that a wait on the server happened or how many rows came back. So the base class can count what callers ask for, but only the backend knows what it actually sends.

I want one private helper, `counted`, that takes the raw PGresult plus the number of statements that exchange ran. It adds one round trip, adds the statements, adds `ntuples` when the result is not null, and returns the owning Result. Every exchange in this file already produces a PGresult, so routing all of them through one function keeps the counting in a single place. The other choice would be counting around each caller or in the base `query`, and that can't tell a prepare from an execution. It also can't tell a cached statement name from a fresh one. A prepare costs a round trip but runs no statement, so it passes 0. Forgetting prepared statements once the cache reaches `kStatementCacheLimit` is a real statement and passes 1, as do begin through `execute` and the commit or rollback in `endRead`. A script given to `execute` counts as one statement whatever it holds, and I should check whether any caller passes more than one. The header comment also says a pipeline counts as one round trip however many statements it carries. Any pipelined path still needs a look to make sure it passes its statement count.

Edge cases matter here. libpq can return a null result, so `ntuples` is guarded, but the round trip is still counted. `endRead` is noexcept. Sending its result through `counted` and letting the temporary Result be destroyed still clears it. The increments and `ntuples` don't throw.

Other parts have to change too. The header needs the declaration. The base Database needs the counters, an accessor, and `operator+=` so the batch can sum over workers. It also needs a path for queries made on a procedure's behalf that doesn't count them as asked. The SQLite side has to count each statement it runs, and the CLI needs the flag and the per-instance line. Tests should check that a first run that gets prepared costs two round trips and one statement. A repeated prepared run should cost one of each. Rows should equal the tuples returned, and a commit or rollback should count once.